Importing an exchange file can load settings that the settings window itself would never accept. The file's system settings line only has to fit the database columns. That lets in a daily SMS limit of 0 or 30000, a reminder day of 11, a last-payment day that comes before the reminder starts, a negative water rate, or a backup path longer than 100 characters. An import should refuse such a settings line, tell the user why in the window's own words, and leave the database untouched, as it already does for other malformed lines.

Today the import reads the settings line, which is line 2 of the file, and checks each value only against its column. The daily limit and the reminder day are short columns, so anything from -32768 to 32767 goes through, and the existing largestValuesAreKept test proves it by storing 32767 and -32768 in DxDayLim and intDxPassDays. The settings window holds the same record to much tighter rules. The daily limit must be a whole number from 1 to 29999. The reminder day has a format rule. The last-payment day must not be smaller than the reminder day. Rates must not be below 0. The backup path is capped at 100 characters. Because the import never applies those rules, a file can leave the program with settings that the window would reject as soon as someone opens it and presses OK.

I want the import to apply the window's checks rather than a second copy of them. Otherwise the two sets of rules would drift apart. The newer work on typed numbers and single-precision rates (places, exactness, no exponents) is a good example of rules that would be easy to forget in a copy. Clamping bad values to the nearest allowed one would be easier on the user but would silently change their data. Refusing keeps the import all-or-nothing, which is how it already treats malformed files. The message is the window's own reason behind a fixed prefix, "导入数据行[2]的系统配置信息有误,导入失败:", and the reported line is 2. The window's messages already say exactly what is wrong, so I reuse them, though the backup path one drops its ",请另选位置".

The edge cases I need to think through are the boundaries and the cross-field rule. A daily limit of 29999 and a reminder day of -10 must still be kept. A reminder day of 11 must fail. A pair of 3 and -3 must fail on the ordering rule, not on either value alone. A path of exactly 101 characters ("/" plus 96 characters plus ".txt") must fail. I also need to look at how the window handles an empty backup path, because a file may carry none. The backup code is moving to treat an empty stored path as "beside the database", so an empty path probably has to remain acceptable.

Tests belong in the malformed-file table, so each case also confirms that nothing in the database changed. I will add rows for a limit of 0 and 30000, a reminder day of 11, reversed reminder days, a negative water rate, and the 101-character path. Each row pins the exact message and line 2. largestValuesAreKept has to move to the window's edges, 29999 and -10, and I will note why those numbers were chosen.